The block-size parser does its own trimming of blanks at either end of the text. That logic is general text handling and belongs with the other text helpers, so other code can reuse it. Parsing results must stay exactly as they are today.

Today BlockSizeForm::parseBlockSize walks two indices inward over std::isspace characters, casting to unsigned char. It then skips one leading '+' and hands the remaining span to std::from_chars. Trimming has nothing to do with block sizes. It sits next to helpers like fileNameOf and folderOf in the model text helpers, so I'm moving it there as a free function that returns the trimmed string, with a header comment saying what counts as a blank. The parser then checks the '+' with starts_with on the trimmed copy and points first and last into that copy. Because the copy is a named local, the pointers stay valid for the from_chars call. The <cctype> include moves with the loop.

The behaviour has to stay identical. All-blank or empty text still gives first == last and so the default. A lone "+" likewise yields an empty span. Text like " 12 " still parses. Inner blanks still fail the ptr != last check. A test should pin these cases. It should also show that "+-5" is still rejected, and give the new helper its own cases for tabs and line breaks.